In the property grid, clicking or arrowing into the value column sometimes scrolls the grid sideways, even though every column fits within the grid's width. The last column is sized to reach the grid's right edge, running under the vertical scroll bar, and that is enough to trigger the shift. The name column then jumps out of view for no reason. Columns that fit the grid should never scroll horizontally. A column truly wider than the grid should still scroll.

Today FlexGrid::ensureShown handles the row part and then, for any col at or past m_fixedCols, adjusts m_leftCol so the target column is fully visible. Visible width is probably measured against the client area that leaves out the vertical scroll bar. A last column sized to the grid's whole width therefore looks like it overflows by the scroll bar's width, so selecting it pushes LeftCol past 0. The property grid hits this because its value column is laid out to reach the right edge. My fix is to call buildColLefts first and compare the right edge of the last column, m_colLefts[m_cols], with contentsRect().width(). If the columns fit that width, I skip the sideways adjustment entirely. I prefer this to reworking the partial-visibility arithmetic, which is still correct for grids whose columns are really too wide. Only the last column is meant to sit under the scroll bar, so measuring the total against the full width matches that.

The test needs a borderless 300-pixel grid with enough rows to show the vertical scroll bar. The name column is 2400 twips wide, so the value column is set to exactly 300*15−2400 twips. A click into it must leave LeftCol at 0. A following Down key and a click at the cell centre must also leave it at 0, with ColPos(2) still at 300. Making the value column one pixel (15 twips) wider must scroll again. The frame button also gets a background fill in paintEvent, but that is a separate paint fix.